The port picker combo box reaches straight into the platform layer's COM-name internals. It uses that layer's condition enum and its free functions to probe ports, inspect them, resolve device paths and report a bad COM folder. UI code should not depend on platform details. The serial library should offer that port information through its own public interface. Separately, the "run a handler, and if it throws, report the error instead of unwinding through Qt" pattern is hand-written as try/catch in several places, and a tidy helper for it sits private to one UI file. Error handling for handlers should be shared and consistent everywhere.

Today the combo box includes the platform COM-names header and works in terms of `platform::TPortCondition`. It calls `platform::ProbeComPort`, `platform::InspectComPort`, `platform::ComDevicePath` and `platform::ComDirProblem`. `StateOf` maps conditions to `psFree`, `psMissing` or `psBusy`, and `MarkOf` turns them into the "(open)", "(in use)" and "(no permission)" marks. None of that logic is wrong. The problem is that a widget depends on a platform-specific namespace, so any change to the platform layer ripples into the UI.

I want the serial library to expose a small port-info interface with a condition enum that has the same members (Free, NotSerial, Missing, OpenHere, InUse, NoPermission) and static operations for probing, inspecting, the device path and the folder problem. The combo box then includes that header instead of the platform one. `StateOf` and `MarkOf` only change their parameter type and case labels; their mapping stays as it is. `ProbePort` still packs the state into the high 16 bits with the port number below, and `ProbeListedPort` still treats the port our own `FComPort` holds as busy with the "(open)" mark. The new interface probably just forwards to the platform code. I could have kept the platform header and added a thin alias, but that would leave the dependency in place in spirit. One thing to check: the static_cast in `ProbePort` relies on the probe result converting cleanly to the same numeric state values, so the new `Probe` must return something with the same underlying values as before.

The second concern is the repeated try/catch. `Picked` wraps `Change()` and `OnPortPicked(this)` in separate try/catch blocks that call `HandleApplicationException`. `TApplication::notify` does the same with `ShowApplicationException`, and `TSpeedRestorer`'s destructor does too. A UI source file already has a `Guarded` template that captures exactly this, but it is local to that file. I'll move it into a shared application-errors header, along with the handler slot, its lock and the stderr fallback that currently live in the safe-sync source. Then every site calls `Guarded` with a lambda. Those sites currently report through two different functions, `HandleApplicationException` and `ShowApplicationException`. I still need to look at which one the shared `Guarded` should call, so that behaviour at each call site, including the stderr fallback when no handler is set, stays what callers expect.

There are some edge cases. In `Picked` the `QPointer` self-check between the two guarded calls must stay. `Change()` may destroy the widget, and after that `OnPortPicked` must not run. Capturing `this` in the second lambda is fine only because of that check. In `notify`, a thrown exception must still yield `true`. Initialising `handled` to true before the guarded call keeps that, because the assignment never happens if `QApplication::notify` throws. In the destructor, `Guarded` must not let anything escape, and it won't, since it catches everything.

While moving code into the new header, I'll also rename locals and file-scope constants in the touched serial sources to the lower-case and `k`-prefix style. This is mechanical, with no behaviour change.

Tests should pin down several things. `StateOf` and `MarkOf` must give the same results for every condition. `ProbePort` must keep its word layout. A throwing `Change` or `OnPortPicked` must be reported, not propagated. `OnPortPicked` must be skipped when the box is destroyed during `Change`. `notify` must return true after an exception. It is also worth checking that the shared `Guarded` reaches the installed application handler and falls back to stderr when none is installed.